The shrinker dialog forgets which folder was used last. Every time it opens, the user has to browse back to the folder they were working in. The folder should be remembered between sessions and offered again, alongside the other shrinker options that are already saved.

Today loadOptions in ShrinkerSettings reads CreateBak, IgnoreMetaTags and OptCB.ItemIndex from the ini file, falling back to 0 when the index lies outside the range 0 up to kActionCount - 1. saveOptions writes those same keys back. Nothing persists a folder, so the dialog has no memory of where the user last worked. I'll add a LastFolder string to TShrinkerOptions, read it with an empty default, and write it on save.

I only write LastFolder when it is non-empty. When the dialog is opened for an FTP project, the main window passes an empty folder. A session that never picked a folder then won't erase a folder saved earlier. The trade-off is that the key can't be cleared from here, which I accept. The dialog that fills and uses LastFolder still needs wiring. A test should round-trip a folder through save and load, and check that saving an empty value keeps the earlier one.